Solving for the interest rate fails, or comes out wrong, when all the loan amounts are tiny: subnormal values or values just above the smallest normal double. The loan equation does not depend on the scale of the amounts, so equal present value, payment and future value should give 1200 % a year for any magnitude and any number of periods. Results must not depend on currency scale.

Today SearchRate builds its ScaledEquation straight from pmt, pv and fv. When these are very small, the products formed during the search probably sink into subnormal range and lose their digits, or underflow to zero, so the root search misbehaves. The equation is homogeneous in the three amounts, so multiplying all of them by one factor keeps the roots. Scaling by a power of two through scalbn, with the exponent taken from ilogb of the largest magnitude, is exact, even from subnormals. I only scale up when that largest amount is nonzero and below 1. Large amounts are left alone, and I leave the all-zero case to the existing handling.

The test pins the clean case: with pv, pmt and fv all equal, the equation reduces to ((1+r)^n − 1)(1 − 1/r) = 0, so r is exactly 1 per period and Calci should give 1200. I run amounts from denorm_min through 1e300 and n of 1, 2, 12 and 360, with a 1e-9 tolerance. This also guards the large end against regressions. The test needs <limits>.